The command-line run ignores the user materials directory chosen in the preferences. It keeps the user material database and the construction database in their default place. Both databases should be read from and written to the chosen directory, and stay where they are today when none is chosen.

In main, MaterialList and ConstructionList are built from langId alone, so they probably use their own default locations and never see the preferences. Settings already has userMaterialsDir(), but it is the wrong thing to pass. When nothing is stored, it returns a subdirectory below the user data directory and creates that subdirectory, logging a warning if it cannot. Existing users with no stored choice would then find their databases looked for in a new, empty place. So I add userDatabaseDir(). It returns m_userMaterialsDirectory when set, and Directories::userDataDir() otherwise, and it creates nothing. Folders are only made when a write asks for one.

I pass it to both constructors. MaterialList also gets its built-in database directory as Directories::resourcesDir() plus "/DB_materials". The test should pin three things: userDatabaseDir() equals userDataDir() by default, it returns the chosen path once one is set, and it does not create that chosen path.